The INI reader stumbles on files that other tools have touched. If a file starts with a UTF-8 byte-order mark, the first section header is not recognised, so its keys read as missing. Lines ending in "\r\r\n", from a file converted twice, keep a stray carriage return in their values, and so does a last line that ends in a bare "\r". Values from such files should read exactly as from a clean one. Callers also need to go through every key and value of one section in order, not only look up a single key.

Today splitLines starts at byte 0 and cuts lines at each "\n". It drops at most one "\r" before the "\n", and only when a "\n" follows. A leading byte-order mark therefore stays at the start of the first line, so a header like "[General]" there fails sectionName. "\r\r\n" leaves one "\r" at the end of the content, and that carries into the value. A final line ending in "\r" with no "\n" keeps its "\r" as well. lookup builds the whole line vector, calls find, and then parses the key line a second time.

I will pull the per-line logic into a helper that takes a position and returns one Line. The helper strips every carriage return before the "\n", or before the end of the text when no "\n" follows. A second small helper gives the offset of the first line: three bytes if the text begins with the byte-order mark, otherwise zero. splitLines then loops from that offset. Since lines never cover the mark, assign copies it through untouched with the prefix text. I strip only "\r" right before the line end. A "\r" in the middle of a line is not a line end, and I leave it as content.

For walking a section, I will add a visitor. It scans the text line by line, with no vector, and calls a callback with each key line's name and unquoted value inside the named section. It stops at the next section header, or when the callback returns false. lookup then becomes a visitor that stops at the first name matching under sameName. The visitor leaves at the first header after the wanted section, so a section name repeated later in the file is not visited. I need to check that this matches what find did for lookup before, and the same goes for which of two duplicate keys lookup returns. The new function also needs a declaration in the header.

Stripping a trailing "\r" with no "\n" breaks an assumption in assign. It decides the last line had no line end by checking l.next == l.end. Once that "\r" is stripped, end sits before next, and assign would glue the new key onto the old last line after a bare "\r". The right test is whether the byte just before next is "\n". That read is in range because a Line only exists when pos < text.size(), so next is always past begin. The other uses of end and next in this file, and their callers, still need a look in case they rely on the old one-"\r" rule.

Tests should cover these cases. A file starting with the byte-order mark finds keys in its first section. Values on "\r\r\n" lines and on a final "key=v\r" line come back without "\r". A line that is only carriage returns counts as empty. assign after a final line ending in a bare "\r" adds a line end before the new key. The visitor yields keys in file order and stops at the next header. It also stops early when the callback returns false. lookup still matches names the way sameName does.